Some single-statement `if` and `for` bodies in the mode-change readback code, and elsewhere in the project, have no braces. The project wants every control-flow body braced so the style is the same everywhere and a later edit cannot add a line that ends up outside the body. Behaviour must not change.

In this file, `ModeChangeReport::Unconfirmed`, `UnconfirmedText` and the `TControls` overload of `SetModeAndReadBack` each have a loop or condition whose single-statement body has no braces. The logic is correct as it stands. Unconfirmed collects any module whose `sent` or `polled` is nonzero or whose `mode` differs from `asked`. UnconfirmedText joins those addresses with ", ". The overload skips null `ModuleAt` results before passing the vector on. The need is consistency and guarding against a later edit placing a line outside a body, not a bug fix.

I add braces around each body and leave conditions, order and return values alone. The same sweep covers the sim test helpers and `DebugSyncTest`, with the same mechanical brace additions there. I am not rewriting loops into algorithms, which would risk subtle changes. The existing tests should pass untouched, and that is the check that nothing changed in behaviour.